A looping voice whose pitch gives a fractional step, such as 1.5 frames per output frame, drifts out of phase each time it wraps. The frames after a wrap should be exactly those one long unlooped play would give, so that loops stay seamless.

In MixVoice, when the index passes the end of the buffer, it is taken modulo frames, loopCount is decremented for a finite loop, and pos is set to -offset. The wrapped index itself keeps the overshoot, so the frame at the wrap is right. The frames after it are wrong, because they count on from the loop's start and not from where the wrap landed. With an integer step the overshoot is often zero and nothing shows. With a fractional step some wraps land past frame 0, and that leftover is lost, so the voice slips back at each wrap. The fix is to set pos to index - offset, so later frames count on from the wrapped index.

A test should pin this with a four-frame ramp whose rate gives a 1.5 step, played endlessly for 16 output frames. That passes several wraps, some landing past frame 0. Each left sample should equal the ramp value at floor(i*1.5) mod 4.